When the noise is correlated (a non-flat PSD or an estimated one), the denoiser still uses the white-noise defaults. Its 4x4x4/8x8 blocks cannot tell the noise's low-frequency power from the signal. Volumes with correlated noise should get better-suited defaults automatically, and Python users should be able to ask for them too.

Today Profile::defaults takes only the volumetric flag. The CLI builds its profile from that before it has even parsed the sigma or PSD options, so the noise model can never influence the block layout. For volumes I am adding an overload, defaults(volumetric, correlatedNoise), that uses 6x6x6 blocks with step 5 in both stages. The larger step keeps the run time within a factor of two to three of the white defaults. 2-D profiles stay unchanged. A Noise::isCorrelated check (a PSD whose values vary beyond a relative tolerance) lets callers decide. In the CLI, profile construction has to move below the noise parsing, and a PSD of "auto" counts as correlated.

In the Python binding, `defaults` now names an overloaded C++ function, so taking its address is ambiguous. I static_cast it to the two-bool signature and expose `correlated` with a default of false, so existing calls still behave the same. The `__init__` lambda keeps the one-argument form. A test should denoise box-correlated noise with its true PSD and check that the correlated defaults beat the white ones by a clear margin. It should also check that the convenience denoise call matches the correlated result, and that a flat PSD is not reported as correlated.